Item names and values can hold characters the data file cannot store: control characters other than tab and newline, U+FFFE, U+FFFF, and unpaired surrogates. Saving silently turns them into U+FFFD. Typing such a name or value should be refused with a clear message instead, both in the app and on the command line, so nothing is quietly altered.

Right now the item header only declares kItemNameInUse and MakeItemNode, which builds the node from the name and value exactly as typed. Nothing checks whether the text can survive storage, so a stray escape or lone surrogate goes in and comes back out as U+FFFD. IsStorableText already exists, and group_rules::kNameUnstorable already covers names. I add a value message listing the characters that are refused. I also add one function, RefuseItemText, that returns the name message or the value message, or nullptr when both can be stored. That way the add and change dialogs can show it and reopen with what was typed, the same way they handle a name that is already in use. The check runs on the name first, so a text with two bad fields reports the name.

Other paths need the same rule. The CLI value reader has to report the value message and stop. Path parsing has to refuse names that cannot be stored. Group add and rename get the same check. Tests should cover three inputs: a name with 0x1B, a value with a lone low surrogate, and U+FFFF on change. Each should bring up the right message and reopen the dialog with the typed text, and the document should stay unchanged.